A game record tracks the moves that were taken back and not yet replayed in two separate places. After a different move is played on an analysis board, these can disagree: the record may report a list of taken-back moves that no longer matches what it would actually replay. The two should always agree.

Right now GameRecord keeps `undone`, a list of moves, next to `undoneEntries`, the history entries for the same moves, and every method has to update both by hand. `append` erases from both, `takeBack` inserts into both, and `branchFromUndone` rebuilds `undone` from the remaining entries when it promotes a side line but only clears `undone` when it makes a fresh entry, so the two depend on each other staying in sync. Each entry already holds its `move`, so I will drop `undone`, keep `undoneEntries` as the only store, and build `takenBack()` from it. That means `takenBack()` returns a vector by value, not a reference. Callers probably don't mind, but they still need a look, since any that kept a reference across a later `append` or `takeBack` depend on the old behaviour. `append` already copies the handed move, so passing in a copied front element is still safe.

A test should take back several plies, then check that `takenBack()` lists them next-first. Then it should play a different move with `keepsSideLines` set, both when a side line matches and when none does, and check that `takenBack()` always matches what replaying the front move restores.